Errors from the library are plain text, so code that gets one can only tell what went wrong by matching the wording. That is fragile and breaks whenever a message is reworded. Every error should carry a category that callers can test: bad input, a window that has closed, an update failure, a dropped command, an unavailable service, or a fault in the operating system or runtime setup. For the GTK single-instance support, every failure to set up or reach the running instance should be reported in the system category. The message text stays exactly as it is.

Today every failure in the GTK single-instance code is built as an `Error` holding only a message. That covers `open_private_folder`, `claim_instance` and `GtkBackend::claim_single_instance`. A caller that wants to react differently to, say, a closed window and a failed socket bind has nothing to go on but string matching. The error type is being given a kind, and an optional numeric code that the update errors use, so every place that builds an `Error` by hand has to choose a kind. This file's share of that work is tagging its own failures.

All of this file's failures belong together. Failing to create, open, read or fix the permissions of the private folder is a system fault. So is failing to open or `flock` the lock file, removing a stale socket, or creating, binding or listening on the socket and the eventfd. I tag all of them `ErrorKind::system`. Messages built with `system_error` keep their wording, and only the kind is new.

Some cases are less obvious. The check that the folder's `st_uid` matches the owner is about the environment and not about what the caller passed, so it is also system. The two timeouts are the same: the running instance either did not take the start or could not be reached within `settings.limit`. I keep them as system too, and I don't want to add a timeout kind that no other code asks for. The identifier check in `claim_single_instance` rejects an empty identifier, one containing '/', or one starting with '.'. It could be called invalid input. But the identifier comes from how the application is set up, not from data checked at run time, and a caller handling a failed single-instance claim should see one kind for the whole operation. So I tag it system as well. The final `refused` text also gets system. It is probably the combined reason after no folder worked.

Results passed through unchanged keep the kind they already carry, so only errors built in this file need attention. An error from `open_private_folder` reaches `claim_single_instance` still tagged system. Adding the second argument pushes several one-line `if` returns past the line width, so those become two-line statements. That is only formatting, and the control flow stays the same.

Elsewhere the `Error` type itself has to gain the kind, and the code field if it isn't there yet. Every other hand-built error needs a kind as well. Pattern, URL and regular-expression errors become invalid input, and missing windows or a stopped UI loop become window_closed. Update errors carry their failure as the code, with a helper to test it. A command that could not be delivered becomes dropped, and the memory backend's failing notice becomes not_available. Whether `Error` should still build from text alone, with some default kind, needs a look. Leaving that open would let an untagged error slip through quietly.

A test should pin down that each of the identifier rejections yields kind system with its message text unchanged: the empty identifier, the slash, and the leading dot. If the test setup can point the runtime folder at a directory owned by someone else, or make a second claim time out, it should check that those are system too. The main thing to guard is that the message texts, which users and existing tests may read, stay word for word the same.